When Delete Player finds that another copy of the program has changed stats.dat since the players were listed, the browser treats it like a plain failure. Nothing is deleted, but the list stays stale. It should tell the person what happened and then list the players again, keeping the selection where it can.

Today RemovePlayer returns Result<int>. When RecordIs finds that record k is no longer `name`'s, it returns a Failure carrying the ChangedSinceListed message. DeletePlayer can't tell that apart from a real write error, so it reports it and returns Deletion::Failed, and the browser does not refresh. I want the stale-record case to be a successful answer with no value. So RemovePlayer will return Result<std::optional<int>>, with nullopt meaning nothing was deleted because the record changed. An error code inside Status would be an alternative, but the optional matches ReadPlayer, which already returns Result<std::optional<PlayerRec>>. DeletePlayer then builds the ChangedSinceListed message itself and returns a new Deletion::Changed.

StatsBrowser::DeleteSelected should remember the selected name in wanted_ and fall through to the same relisting as Deleted. The file is left byte-for-byte unchanged on this path.

The StatsFile test should check that a stale index gives Ok with no value and leaves the bytes untouched. The browser test should delete a player from outside the browser, then check the exact message, the refreshed list and the selection.